The converter keeps private copies of the same-file check and of the helper that lowers an error text's first letter, while the output-planning code has its own versions, and the two same-file checks already differ. The converter also carries surface nobody uses: a worker-count getter and an input path sent with every file-started signal. I want one shared definition of each helper and a smaller converter interface.

In this file, isSameFile only compares canonical paths when the output already exists. The one in the output-planning code first compares cleaned absolute paths, which also covers files not made yet, and then falls back to the canonical comparison. lowerFirst is duplicated too, and reason() in the outputs code spells it out inline again. I declare both helpers in the outputs header with their comments, define them once there outside the anonymous namespace, include that header here, and delete the local copies. The converter therefore picks up the stricter same-file test. That costs nothing when the output does not exist, since a missing output cannot name an existing input either way.

The same pass trims the interface. workers() has no callers, so it goes along with its declaration. fileStarted's input argument is ignored by MainDialog, which looks the path up by row, so the signal shrinks to the id and runJob's post no longer captures job.input. The dialog slot and its declaration change to match. A test should pin down that isSameFile reports a match for identical paths and for a symlink to the input, and that the file-started signal still comes before the progress and stream signals for each job.